read_file builds its string one character at a time, and the string keeps growing by copying itself, so large files read slowly. It should read the whole file quickly and still return every byte. That must hold for files bigger than one read step and for kernel files under /proc that report a size of zero.

Today read_file opens the stream, throws filesystem_error if that fails, and builds its result from istreambuf_iterator. That pulls one character at a time into a string that reallocates as it grows, which is slow for large files. I want a single bulk read sized to fs::file_size, plus one extra byte so the read reaches the end. Trusting the size alone would be wrong, though. A file can grow while it is being read, and /proc files report 0 even when they hold data. So I loop: read into the rest of the buffer, add gcount to the count, and double the buffer until the stream fails, then shrink to what was read. If file_size itself fails, I start at 1 << 16 bytes. The bad() check and the open-failure throw stay as they are.

The test should cover a binary file of 300,000 bytes with varied contents, including NULs, written atomically and read back exactly. That is larger than a 1 << 16 step. It should also check /proc/self/status: first assert its reported size is 0, then check that the read returns text containing "Name:". Finally, a missing file still throws filesystem_error.